Starting an export should not leave the user staring at nothing while the destination folder is being checked. Today, when the thread pool is busy, an export shows no progress at all until its destination has been looked at on a worker. The wanted behaviour is that an export shows its first "copying 0" progress at once and checks the destination afterwards, off the GUI thread, as the rest of the application is moving its disk work. An export must still finish if its service goes away mid-copy.

In AnExportOutlivesItsService the export is started from the event loop while a BusyThreadPool holds the workers, and the test currently expects exportProgress() to be empty at that point. Its comment says the destination is checked on a worker before anything is shown. That contradicts the refusal test, which already expects the first progress to come before the disk is looked at and nothing after the refusal. I want one order everywhere: first progress shown straight away, destination examined afterwards on a worker. So the outlives test should expect describe(*exportProgress()) to read "copying 0" right after the start, before the service is reset and the pool is released. It should still expect the outcome to be destination() plus "/Orphan.vm".

The refusal test currently builds the export's task inline, inside the argument to failureOf, so the export starts wherever failureOf's caller happens to be running. Other tests in this work, such as the topology service's clicked helper built on outcomeFromEventLoop, run the action the way the application would, from the event loop. I'll give failureOf a callable that picks exportAsBundle or exportAsArchive by row.format, so failureOf probably decides when and where to start it. That means failureOf itself needs a look and likely an update to accept a starter rather than a ready task.

The checks to keep are that the detail message still starts with the expected text for each destination row, and that m_published holds exactly the expected progress, with nothing published after the refusal. The outlives case covers the edge where the service is destroyed while the worker is still queued: the export must still complete even though the first progress went out before the service disappeared.